The shuffle plan header, and the code around it, is formatted inconsistently. Signatures and expressions are wrapped at a narrow width even where they would fit on one line at the width we now use. Elsewhere, lines run past the old width, one call carries trailing whitespace, and the ChaCha quarter rounds pack several statements onto each line. I want these files brought into one consistent layout under the project's formatter, with one statement per line. Behaviour must not change. It matters because the mixed styles make diffs noisy and make the code harder to scan and review.

Right now `ShufflePlan` wraps its declarations narrowly. `shuffle_prefix` puts its `prefix` parameter on a second line, and `run_chunks` is split across two lines in both its declaration and its out-of-line definition. The Barrett-style quotient in `run_chunks` and in `run_last_chunk` is broken after the `static_cast<std::uint32_t>(` opener. That style conflicts with the other files. The AVX-512 pairs kernel already has a line far longer than these wraps allow, and it also has a `_mm512_maskz_mul_epu32(kAll, ` call with trailing space. The quarter rounds sit three statements to a line, and `PrefixSwap` spreads one-statement branches over separate lines.

The cause is probably a move to a wider column limit that was never applied uniformly, plus some hand-formatted spots. The reflow should be mechanical. I'll run the formatter over every affected file rather than hand-edit just the header. That makes the result reproducible and stops the next reformat from churning these lines again. The formatter settings should probably get a look too, to confirm the new width and short-if style are what the project now expects.

Nothing semantic moves. The two quotient expressions sit at different indentation, so they reflow differently. In `run_last_chunk` the expression fits on one line. In `run_chunks` it is nested one loop deeper and stays wrapped, now breaking after the `=` instead. That asymmetry is fine, because it comes from the width and not from any code difference. I must keep the `unsigned __int128` casts, the `>> 64` shifts and the `i + 1` radices untouched. In the intrinsics I must keep the masked `maskz` forms exactly as they are, since the comment explains those forms avoid GCC's false uninitialised warnings. Splitting the quarter rounds onto separate lines must keep the statements in the same order.

For testing, nothing new should be needed. The existing shuffle and ChaCha tests should pass unchanged, and the `shuffle_prefix` output should match `for_each_swap` exactly as before. I'll also make sure the AVX2 and AVX-512 targets still build cleanly with no new warnings, and that running the formatter again produces no further changes.